Saving a drawing with a long file name can fail on FAT and exFAT volumes, such as USB sticks and SD cards. Those file systems report a maximum name length counted in bytes of UTF-16 text, far above what the kernel accepts for one name. So the hidden names used during a save (the new file's temporary name and the old file's copy) can come out longer than the kernel allows. The save should work on these volumes just as it does on native file systems, and every hidden name it makes should be one the kernel will take.

When `openTarget` sets up `SaveNames`, it asks `fpathconf(dir(), _PC_NAME_MAX)` for the folder's name limit. If the answer is not positive, it falls back to `NAME_MAX`. `SaveNames` uses that limit to decide how much of the drawing's name it may keep when it builds a hidden name. On FAT and exFAT the reported limit is 1530, a count of UTF-16 bytes, while the kernel still rejects any single name longer than `NAME_MAX` bytes. With a long drawing name, `SaveNames` can therefore build a hidden name that fits the reported limit but not the kernel's. The open then fails with an error other than EEXIST, the retry loop stops, and the save returns whatever `accessStatus(errno)` maps that error to.

The fix belongs where the limit is read: clamp it with `std::min<long>(nameMax, NAME_MAX)`. I could instead shorten names after an error, or special-case FAT by its file system type. Both spread knowledge of one odd answer across the code, while the clamp is one place and costs nothing where the reported limit is already at or below `NAME_MAX`. A non-positive answer still falls back to `NAME_MAX`. I'll put a comment next to it explaining the 1530 figure, so nobody later "simplifies" the clamp away.

While I'm in this code, `makeNewFile` and `copyOld` each have their own copy of the same loop. It runs up to 100 attempts at `mNames->hidden(...)` plus `openAt` with `O_CREAT | O_EXCL`, keeps the name on success, and gives up on any errno other than EEXIST. Both are hit by the long-name problem, so I'll fold them into one `createHidden(what, mode, name)`. It returns the descriptor, or -1 with errno left set, and writes `name` only on success, so `mTemp` and `mPrevious` stay untouched on failure as they do now. After 100 collisions errno is EEXIST, which `accessStatus` already had to handle before.

Each caller keeps its own mode: `createMode` for the new file, 0600 for the old file's copy. The append-only early return in `makeNewFile` stays before the call. There is one subtle difference. The old `copyOld` loop was guarded by `mCopy.get() < 0`, while the new code resets `mCopy` unconditionally. I still need to confirm that `copyOld` is never reached with `mCopy` already open. It probably isn't, since `mPrevious` is only assigned there.

For tests, the key property is that a save of a drawing whose name is close to `NAME_MAX` bytes succeeds when the folder reports a limit above `NAME_MAX`, and that every hidden name it leaves or removes stays within `NAME_MAX`. If the test harness can fake the `fpathconf` answer, that pins the clamp down without needing a real FAT volume. The existing tests that kill a save at every system call should keep passing in the no-links mode that goes through `createHidden`, with the next save cleaning up any hidden names left behind. The new permission case, where chown fails with ENOSYS, is for another part of the code.